Response hooks are called once for every request, but each call goes through the classic call slot, so the interpreter builds an argument tuple, and sometimes a keyword dict, every time. Hook instances should be callable through the interpreter's vectorcall protocol, with arguments bound where they lie. Behaviour must stay the same, including for subclasses that define their own `__call__`.

Today a binding row of kind call produces only `call_entry`, a ternaryfunc taking a tuple and a kwargs dict, and `TypeDefinition` has no means to say that instances carry a vectorcall pointer. For hooks that run on every request, that means an allocation per call that the signature binder doesn't need. My plan is for a call row to also produce a vectorcall entry that goes through `bind_fastcall`. `TypeDefinition` gains an offset; when it is nonzero, the type builder sets `Py_TPFLAGS_HAVE_VECTORCALL` and exposes the offset as the `__vectorcalloffset__` member. An instance with a null pointer still falls back to the call slot.

Subclasses are the tricky part. If a subclass replaces `__call__`, some interpreters keep the vectorcall flag, so the entry has to check whether `tp_call` is still its own `call_entry`. If it isn't, the entry hands the call to a helper that rebuilds the tuple and dict and calls through `tp_call`, guarded by the recursion check. On the plugin side I store the pointer only for instances of exactly the three hook types, which means their lazy cells must be reachable at namespace scope. Tests should cover positional and keyword calls, a subclass overriding `__call__`, and argument errors matching the slot path.